The "累乘与累加" page is currently an empty frame. Users cannot compute a sum or a product of a formula in x over a range of whole steps from it. The page needs two blocks, one for Σ and one for Π. Each block has upper and lower range boxes around a large sign, a formula box, an "=" button and a result box, plus a hint that the variable is lowercase x. A long range must not freeze the window and must be cancellable. A reversed range should be warned about when the user leaves a range box.

Right now buildSumPage ignores its PageContext and just returns makePageFrame("Frame8", "累乘与累加"). Nothing else is on it. The calculus layer probably already provides sumAction and productAction, and rangeOrderWrong and rangeOrderMessage, since other pages appear to use a similar pattern. Those need a quick check before I wire them. What is missing is the widgets and the wiring.

The two blocks are identical except for the sign, the object names and the action, so I'll build one block with a helper. It places the upper box above a large sign (3.5× the font size), an "x=" label beside the lower box below the sign, and the formula, button and result on the middle row. A small RangeBlock struct holds the five widgets so both the validation and the button code can reach them. The object names (Text19, Text21_0/_1, Command14, Text20 for Σ, and Text23, Text22_*, Command15, Text24 for Π) stay stable so tests and styling can find the widgets. Both range boxes default to "1".

The computation has to go through context.work.start rather than run inside the click handler. A range of a billion points would otherwise block the event loop with no way to cancel. The action takes copied std::strings plus a WorkControl and writes into a shared_ptr<PageAnswer>, so the worker never touches widgets. The completion callback runs back on the UI side. It shows any messages, and if resultText is empty it returns early, because that means the work was cancelled and the result box should keep its old text. For the sum, the button tooltip gets the elapsed seconds unless the status is Failed. The product doesn't show a timing, so that behaviour is a flag.

One subtlety is lifetime. PageContext is a bundle of references that the window builds only for the duration of its constructor, so lambdas must capture it by value, never by reference. A comment should record this so nobody "optimises" it into a reference capture later. The RangeBlock is captured by value too. It only holds widget pointers, and those live as long as the page.

For the range order, each range box gets attachSignedNumericFilter and an onFocusLost check. When rangeOrderWrong reports that the upper value is below the lower one, the check shows rangeOrderMessage. It only warns. The text is not corrected, and pressing "=" still runs, presumably over an empty range. I'm choosing not to block here, because a reversed range may be a deliberate empty sum. I'll still need to confirm what sumAction returns in that case.

Tests should check the following. The object names exist and the range boxes default to "1". Clicking Command14 with a simple formula fills Text20 and sets a tooltip, while Command15 fills Text24 and leaves its tooltip unset. A cancelled run leaves the previous result unchanged. Losing focus with upper below lower raises exactly the range-order message. Signed numeric input is accepted and letters are rejected in the range boxes.